At 32 bits, each step that needs an image copies the capture's frame, burns the timestamp and title lines into that copy, and only then builds the image from it. That means two full passes over every frame. The lines should go onto the image as it is made, read from the capture's picture where it lies. The 16-bit path can keep its copy.

The painter is written only for a bottom-up buffer. PutPixel indexes rows as m_height - y - 1, and DrawText computes each row start the same way. The controller therefore has to hand it the frame copy from GetFrame. At 32 bits I want to skip that copy: fetch the frame with FetchFrameToRead, build the image first, and then paint into m_image.bgrx. Those rows are stored top row first, so the painter has to be able to address rows in either order. I'll add a topDown flag to Setup and Retarget, defaulting to false so existing callers are unchanged, and keep it in m_topDown. I'll also put DrawText's row arithmetic into a Row(y) helper, and have PutPixel make the same topDown choice in its own index. The bounds checks on x, y and index still apply.

In the controller I'll replace m_frameBuffer with a lines target and its orientation. When BuildImage fails there is nothing to paint, so it needs to return a bool. Retarget must pass the flag too, because the title's DrawText runs after StampTime's Setup. For tests, the existing edge-cut test should gain top-down cases at 32 bits and check that they match pixel by pixel.